The start-up "device unreachable" notice builds and runs its own QMessageBox. Every other notice goes through the shared notifier, so this one cannot be scripted or swapped out the same way. Route it through the common notice path. Its title, text, OK/Cancel labels and result must stay in the interface language, and it should no longer take a parent argument.

Today ExecConnectNotice(QWidget* parent) creates a QMessageBox with TemplateText strings, relabels the OK and Cancel buttons, and returns whether exec() gave Ok. QtAppHost::RunConnectNotice calls it with nullptr, so the parent argument is never actually used. I am rewriting the function to build a Notice from the same three-language text and title, with MsgIcon::Information. It will ask with MsgButtons::OkCancel, pass the result to PresentNotice and compare it with kIdOk. I am not keeping a hand-built QMessageBox beside the shared presenter, because a second route would drift.

That makes the parent argument pointless, so the signature changes in the header and at the call site. The notifier header moves from mainwindow to widgets, presumably so widgets-level code can reach it, and every include needs updating to the new path. The language test should install a QtUiNotifier, still see the translated title, text and button labels, and get false from Cancel. It must then restore the previous notifier. The OK/Cancel labels now come from the presenter, so I still need to check that they are translated there.